In the month window's start-up, activation, unload and exit handlers, many steps are marked only with a bare number such as "// 4." or "// 19 to 27." Some neighbouring steps already say what they do, but these bare ones give a reader nothing to go on without opening every called routine. Each numbered step should carry a short plain-English sentence stating its purpose, in the same style as the steps that are already described. The numbering and the behaviour must stay exactly as they are. The same gap exists in the year window, the print preview and the month-building code, and those should be filled in the same way.

In Form_Load, Form_Activate, Form_Unload and mnuExitCal_Click, each step is wrapped in a `p([&] { ... })` call on a Proc, and a numbered comment sits above it. Some comments already explain themselves, for example "3. The day cells, visited by Tab in cell order." or "12. No alarms in this program." Many others are only a number. The numbers are worth keeping because they split each handler into ordered steps, and some comments refer back to them ("The layout of step 14 has loaded the stored picture"). Without text, though, a reader of step 10 only sees OpenLastCalendar and has to guess what "last" means. A reader of step 30 only sees RecordStartOrientation.

My plan is to add one sentence after each bare number and touch nothing else. I will not rename steps, renumber them, or collapse several lambdas into one. I also considered dropping the numbers and letting the function names speak for themselves. That would break the cross-references between steps, and names like FixMoYrCtrls or InitCommon say little on their own. Another idea was a single block comment at the top of each handler. That would separate each description from the call it describes, so I am not doing it.

Each sentence has to match what the code actually does, so I read every body before writing. Step 8 stores tbxMoDisplay's text into gsSavedMoText, sets the year from fBetterNow, and saves the year text too, so it says "show the current year, keeping the month and year texts to fall back on." Step 9 covers two calls, LoadViewOptions and applyMemoEditing, so its sentence covers both. Step 13 sets the month's long name from the locale. Step 35 clears gbLoading and, going by the rest of its body, starts the new-day timer. I should check that body again before I commit to the word "timer." Grouped markers like "19 to 27" describe only what LoadPrintOptions does there: print options, printer orientation and the heading. In mnuExitCal_Click, step 2 shrinks a calendar of one record or fewer to a single blank record and gives an empty first record a fresh header. The comment should say it reduces an event-less calendar to one blank record.

Some comments repeat across handlers. RestorePrinterOrientation appears in both Form_Unload and mnuExitCal_Click, and ExitApp appears in both as well. I will use identical wording in each place so a reader can see they are the same operation. The same applies to the "Name the program in the About menu item" step, which the year window also has, and to "Stretch the toolbar across the window," which the print preview also has. I am keeping the existing numbering as it is. mnuExitCal_Click keeps its step 3 between 2 and 4, and Form_Unload's step 3 is an inline check.

The same pass is due in the year window's Form_Load and Form_Activate, in the preview's Form_Resize and drawMonthPage, in MakeCalMo and SaveCurrentMemo, in the sizing code fSizeFCalMoForRes and applyLayout, and in cmdPrtPview_Click. I will apply the same rule there: describe the purpose in one line and avoid restating the code.

There is no behaviour to test here, since only comments change. The check is that the build output does not change and that the existing tests still pass. In review I will read every new sentence against its lambda, looking for claims the code does not back up, such as a condition described wrongly or a side effect that is missing.